The words for a test's alternative ("two-sided", "greater", "less") and a two-way design's effect ("a", "b", "interaction") are spelt separately in the web page code, the command line and the Python module. The web code also has its own copy of the name for what a sample size counts. These copies can drift apart, so one host could accept or print a word that another rejects. Every host should read and write the same words from one place in the catalogue. The error each host gives for an unknown word should stay the same.

In the web code an anonymous namespace holds a local Choices alias and two constexpr tables, ALTERNATIVES and TWO_WAY_EFFECTS. A local chosen template walks a table and throws std::invalid_argument with "no choice " plus the word, and words_of builds the page's JSON list of words. alternative_word and two_way_effect_word do not search. They index the table with static_cast of the enum, which only works while the table's order matches the enum's declaration order. The same file also keeps a private size_counts_name switch. The command line has an identical Choices table pair. The Python module goes further: it writes alternative_named and two_way_effect_named as if-chains in its own order, and it keeps its own copy of size_counts_name. So the words live in at least three places, and nothing ties them together.

I want the words defined once in the catalogue header, next to Alternative and TwoWayEffect. That means a small Choice struct holding a word and a value, inline constexpr arrays ALTERNATIVE_WORDS and TWO_WAY_EFFECT_WORDS, a chosen lookup that returns an optional, and a word_of reverse lookup. Because chosen returns an optional instead of throwing, each host keeps its own failure. The web code wraps it in chosen_word and still throws invalid_argument "no choice ...". The Python module raises its value_error "unknown alternative ..." or "unknown effect ...". The command line calls reject_option. I am not moving the web's throwing helper into the header, because the three hosts signal errors in three different ways. The header also gains a declaration of size_counts_name, so the web's private copy goes away. The single definition probably belongs in the catalogue source, and I still need to check that it lands there so the web code links.

I am replacing the enum-indexed lookup with word_of, which searches by value. That removes the hidden ordering dependency, and a linear search over three entries costs nothing. If a value were ever missing, word_of falls back to the first entry's word instead of reading out of bounds. That fallback should never trigger, since every enumerator appears in its table. The templates take the array size N as a parameter, so a future choice with a different count needs no new alias. The command line's SOLVES table can move onto the same Choice type.

Beyond the web file, the header needs <array>. The command line must drop its tables and call chosen inside choice_of. The Python module must use the shared tables, and it should use table_end_name in place of its local ending_name. That helper is presumably declared somewhere shared, which I still need to confirm. words_of now reads choice.word, and the catalogue keeps the order "two-sided", "greater", "less". The list the page offers therefore stays the same.

Tests should check several things. Each word maps to its value and back through alternative_named, alternative_word, two_way_effect_named and two_way_effect_word. The page's choice lists keep their order. An unknown word still gives "no choice" on the web, "unknown alternative" or "unknown effect" in Python, and a rejected option on the command line. size_counts_name still returns "per_cell", "pairs", "first_group" and "total".